Starting the background music (and any similar start-up work) holds up the first page. It should not run until the window has been activated and its first frame is on screen, and it must run exactly once, before any timer tick or click is handled. This keeps the story appearing promptly instead of waiting on slow start-up work.

Today the loop's start-up work probably runs before or alongside the first paint, so a slow step like starting the music delays the first visible page. What I want is a one-shot hook on the backend that fires the first time the loop is about to wait for input. By then the activation events have been handled and the frame they invalidated has been presented. Tying it to the first wait, rather than to "after the first frame", fits the loop's existing structure. It also covers the case where nothing is invalidated: the loop still reaches a wait. I need a flag so the hook fires only on that first wait and never on later ones, and nothing should break when no hook is set.

The test should fix the ordering and the count. It uses a repeating Timer, with quit pushed on its second tick, and an on_activate that invalidates the window. It records frames through on_frame_presented. The log must begin with "activate", "frame", "first wait". "first wait" must appear exactly once even though later waits happen between ticks. There must be two ticks, which proves the loop keeps working after the hook. Counting needs std::count, so the test file includes algorithm.